The parsed-number reading tests only check a single leading blank before each number. Real input can carry several spaces before a value, including before a negative decimal written with a comma. A test should confirm such input still reads as the expected numbers.

The reader's parameterised cases already cover a single leading blank (" 8: 9;" giving 8 and 9), signs, comma and point fractions, exponents, and the twelve versus thirteen digit limit. None of them checks more than one space ahead of a value, or a blank run followed by a minus sign and a comma fraction. If the reader skips only one blank, or checks for a sign before skipping blanks, padded fields would fail, and the current cases would not catch it.

The gap belongs in the same table of cases rather than in a separate test. I plan a case with three spaces before 8 and four spaces before -9,5, ending with the usual semicolon, expecting {8, -9.5}. This pins down several things at once: repeated blanks are skipped, the sign is still recognised after them, and the comma still acts as the decimal separator. I assume the reader already handles this, so no reader code should need to change. If the case fails, that needs a look at how the reader skips blanks.